Every SIP line can only listen and talk over UDP today, even though the config now lets a line choose `transport = udp`, `tcp` or `tls` and name its TLS certificate, key and CA files. The listening endpoint has to honour that choice. It should open its socket with the line's transport and, for TLS, load the line's certificate material. A bad certificate setup should be reported against the line as a config error at start rather than surfacing later as an obscure failure. Without this, providers that require SIP over TCP or TLS cannot be used at all.

Right now the endpoint's constructor decodes the listen address, allocates the resolver and the stack, and always calls sip_transp_add with SIP_TRANSP_UDP. It then listens for the screen and primer and always calls SendPrimer. The first line's configured transport is ignored, and nothing in the endpoint holds a TLS context. So a `transport = tls` line would silently get plain UDP.

I want a small constexpr mapping from our Transport enum to the stack's sip_transp: Tcp and Tls map to their stack counterparts, and Udp falls through to SIP_TRANSP_UDP. Writing it as a switch lets the compiler warn if a transport is added later. For TLS I build the context from the line's config before touching the stack, using a helper that I expect to put in its own TlsContext header and that throws std::runtime_error. I catch that error and rethrow it as LineError with LINEERR_INIFILECORRUPT, prefixed with the line's name, because a certificate that will not load is a config problem. It is not a resource failure. The tls pointer is passed to sip_transp_add and stays null for UDP and TCP.

Ownership needs care. The tls_ member is a new pointer with a null default. It has to be released with mem_deref on the error path after the stack and resolver, and in the destructor too. Because it is filled before sip_alloc, any later failure must release it. Only the first line's transport decides the socket, so lines that share a listen address probably must agree on transport. Whether the config layer checks that still needs a look.

The primer exists to probe how a single datagram is read, so it only makes sense for UDP. Over TCP or TLS I skip SendPrimer. Tests should check two things: a TLS line with an unreadable or invalid PEM fails with LINEERR_INIFILECORRUPT and a message naming the line, and TCP and TLS endpoints listen and accept a request without the primer. The header comment describing the socket as UDP also needs rewording.